When the broker's stream drops while a session is running, the terminal UI gives up. It marks the stream as ended, and the user has to notice and press c to connect again. A dropped link during trading should instead be retried automatically. While that happens, the header, the footer and any key that needs the broker should make it clear that the app is reconnecting and not just disconnected. The user should also be able to retry right away or stop the retries.

Today a connection is one of three things: nothing, a connect whose thread will answer on a receiver, or a running Session. A lost stream leaves the Session in place with stream_ended set. A connect thread's answer is a ConnectResult, which this header defines as a variant of BrokerSession or Error. A reconnect loop needs that same result type, and its logic will live in its own reconnect.h. So I move ConnectResult there, include that header, and drop the local definition so there is only one.

A lost session being connected again is its own state, not a flavour of Connecting. It has to keep things across attempts: at least the broker name for the header label and the session's order logger, so its thread can still be awaited. Most likely it also keeps a retry schedule. So I add Reconnecting as a fourth alternative of Connection. That way disconnecting replaces it like any other state, and connected() stays false during a reconnect because session() is null. Callers get reconnecting() and mutable and const reconnect_state() accessors.

Keys that need the broker currently report "Not connected". During a reconnect that message is misleading, so not_connected_text() gives one shared message: "Not connected — reconnecting" or "Not connected". The header shows a countdown mark, so a frame can be needed when only the clock has moved. I note on refresh_ms that it is the minimum gap between such clock-only frames, while changes are drawn at once.

Tests should pin these down. Existing stream-ended tests must turn auto_reconnect off. Scripted attempts should check retries after an error, what the retry-now and stop keys do, and that teardown waits on the order logger of a session that is reconnecting.